The knob and the horizontal slider each keep their own copy of the same drag-gesture handling. That covers the left-button release, a release that goes unseen, the cancel, and the closing endEdit. Duplicated copies can drift apart, so a gesture might close differently on one control. The wanted outcome is one shared behaviour for every value-dragging control.

Right now CKnob and CHorizontalSlider each carry a `dragging` flag, a private `endDrag` that clears it and calls `endEdit`, an `onMouseCancel` that ends a running drag, and an `onMouseUp`. That `onMouseUp` ignores the event when no drag runs, keeps tracking when another button came up while left is still down, and otherwise ends the drag. Each `onMouseMoved` also ends the drag when the left button is missing from `buttons`. The two bodies are identical apart from the class name. I want this in CControl so the begin/end pairing of `beginEdit`/`endEdit` lives in one place. I'm keeping `dragging` private there behind `beginDrag`, `continueDrag` and `isDragging`, rather than making the flag protected. That way subclasses can't clear it without calling `endEdit`.

In the knob header I drop the `onMouseUp` and `onMouseCancel` overrides, `endDrag`, and the `dragging` member. `dragLinear`, `dragStart`, `dragEntry` and the other per-drag fields stay, because they are specific to the knob. The knob's `mouse` must call `beginDrag` where it set `dragging` and called `beginEdit`. Its `onMouseMoved` must use `isDragging` and `continueDrag`, and it keeps returning handled when the left button came up unseen. Other CControl subclasses probably need a look to check whether they define their own `onMouseUp` or `onMouseCancel`, since those now have a base behaviour. Tests should pin down several cases:
- one `endEdit` per `beginEdit` on a normal release
- no end when a right button comes up mid-drag
- an end when a move arrives without the left button
- an end on cancel
- not-handled for a mouse-up when no drag runs